When panes are started together with the sync lock off, the start hold lines them up on one clock too slowly. The small skews it removes linger well past the first second. I want those skews gone within the first second, without the panes overshooting into visible frame errors.

During the start hold, holdTick steers each follower it does not skip with nudgedSpeed using NudgeGain, the lock's own gain. So a follower 10 ms behind plays only 1% faster and one 20 ms ahead only 2% slower. That is too gentle to remove a start skew within the first second of the three-second hold. The comment above StartHoldTicks justifies this with the lock's law: a faster nudge overshoots, because a speed change shows in the pictures only after the sound already buffered has played. That latency is real, so I can't just crank the gain. Three times the lock's rate overshot by two frames. Twice the rate is the compromise. I'll give the hold its own StartHoldGain of 2.0 and use it in holdTick, leaving NudgeGain unchanged for the lock itself. The comment should move to explain why the gain stops at two.

The tests pin the doubled rate. In the hold, 10 ms behind gives 1.02 and 10 ms ahead gives 0.98. The cases that gave 1.02 and 0.98 now give 1.04 and 0.96. Panes that are on time still get no commands. A skew larger than StartHoldMaxSkewSeconds still lets the pane go.